On large images the nearest-colour flattening spends much of its time growing the offset table instead of searching. Each growth pass rebuilds more than it should. Building ahead doubles the rings even past anything a walk from the image can reach. The new groups are filled and sorted slowly. Each index is rebuilt with costly whole-table searches, and the list of small distances is recomputed even when it cannot have changed. Table growth should cost much less, and build-ahead should stop at what the image can use. Search results must stay exactly the same.

Today `EnsureRing` grows the table to at least twice the built rings, or sixteen more, whichever is larger. For an image whose centres can never walk past a ring near its larger side, that doubling can build up to twice the rings it needs, which is about four times the groups. I will clamp the build-ahead target with a per-table limit. The ring actually asked for is still built, because the outer `max` with `ring` comes after the clamp. The limit starts at `kMaxRing`, so callers that set nothing behave as before. The search sets it from the image size through the caller, at the larger side plus 2.

Inside `BuildRings`, three things are slow. First, `band`, `sorted` and `place` are fresh vectors on every build. At band size 1<<16 that means new pages and a page fault per page, which costs more than the sort itself. I will keep them as members and reuse them. One thing needs a look: `place` used to be value-initialised to zeros on every build and is now only resized. I need to confirm that the counting sort resets `place` for each band and never relies on it being zero from construction. `sorted` likewise must be cleared or resized before use.

Second, the band fill pushes one group per iteration. Each `push_back` assembles the group in three stores on the stack and then reads it back whole, which stalls. The count of rings for minor `i` is known up front. They are the rings r at or above `nextRing[i]` with r*r + i*i < to, that is r*r ≤ to − i*i − 1. So `endRing` is `IntegerSquareRoot(below - 1) + 1`, capped at `lastRing + 1` and kept at least `fromRing` so it never moves backwards. Then I resize once and write the fields in place. `below` is at least 1 because i is at most the root of (to − 1)/2, so i*i < to. I should check that `IntegerSquareRoot` takes a 64-bit argument here.

Third, `IndexGroups` runs a `lower_bound` over the whole table for every root up to `builtRings + 1`. On a large table most probes miss the cache. I will build the sampled-key index first and then fill `firstGroupOfSquare` through `FirstGroupOfKey`, which steps from the nearest sample. One point needs a look: (builtRings + 1)² may lie at or past `CompleteBelowKey()`, beyond the last sample. `FirstGroupOfKey` has to give the same answer as `lower_bound` there, probably by stepping on to the sentinel.

The listed offsets for keys below `kListedKeys` depend only on complete groups. Once `listed` equals what is already listed, rebuilding them only repeats the same work. I will skip the rebuild when `listed == ListedBelowKey()`. This relies on `ListedBelowKey()` reporting 0 for a fresh table, so that the first build still fills the list. `kKeySample` has to move into the class so the header's prefetch helper can use it. `kBand` moves to file scope.

Tests should pin down several things. The groups, `firstGroupOfSquare`, the sampled index and the listed offsets must be identical to a plain `lower_bound`-based construction across several successive `EnsureRing` growths, which exercises reuse of the work space. A ring requested beyond the build-ahead limit must still get built, and the table must not grow past the limit otherwise. Band boundaries where `to - i*i - 1` is an exact square should produce no missing or duplicated groups.